When the capture hot key is pressed while a GIF build is running and pumping messages, the captured frame is refused because the recording must not change under the build. It stays pending and is effectively lost. That frame should be kept and stored once the build finishes, as the first frame of the next recording. A pending single capture should also no longer hold back automatic capture after the build ends.

Today OnFrameReady returns early when RS_BUILDING is set. Its comment says the frame stays pending and the next capture replaces it. The build's progress reporting dispatches messages, so a WM_HOTKEY can take a frame mid-build and post WM_FRAMEREADY, which is then dropped. Nothing re-posts it afterwards. The pending frame sits there until something else overwrites it, and RS_STOREPENDING is never cleared, so the restart of the automatic-capture timer that OnFrameReady would do never happens. I keep the refusal during the build, because letting the recording change under CreateAnimeGif would be wrong. I don't want to store the frame directly from inside the build either. Instead, I wrap the WM_BUILDGIF handler in an OnBuildGif that calls CreateAnimeGif and then, if no build is still running and a frame is pending, posts WM_FRAMEREADY again. That sends the frame through the normal path, so storing it and clearing RS_STOREPENDING stay in one place. The RS_BUILDING check guards against a nested or still-running build, where posting would just be refused again.

The test should use GIF mode with a few stored frames and a player window to capture. It posts a hot key, then sends WM_BUILDGIF. It checks that the build wrote its file. After pumping messages it expects exactly one frame, sized from the video window, with nothing pending and RS_STOREPENDING cleared. I put the cursor away from the player so the progress dialog doesn't cover the capture.